Some source lines in the test suite are far longer than the project's line-length limit. One example is the manifest JSON literal in the shutdown end-to-end self-update test. This makes the code hard to read and probably keeps the formatter or lint check from passing. The lines should be wrapped so they fit, and the behaviour of the tests must stay exactly the same.

In the ShutdownE2E test for a SIGTERM arriving during the self-update, the manifest body is built from one raw string literal. That literal holds schema, latest, channel and the opening of the targets object for x86_64-apple-darwin. It sits on a single line that runs well past the width limit. I'll split it into two adjacent raw string literals, breaking right after the "channel":"stable", field. Adjacent literals are concatenated at compile time, so the JSON that later gets the url, sha256 and size appended stays byte-for-byte identical. The `+` chain that follows is unchanged.

I prefer literal concatenation over a runtime std::string join or a separate helper because the text stays the same and nothing new is introduced. The tricky part is not losing or doubling a comma or quote at the split. The test should keep passing unchanged, which shows the manifest still parses.

Other long lines get the same treatment. The single-line braced blocks in the ControlLoop test are expanded onto separate lines. In connect_tcp, the error_code declaration moves below the empty-endpoints early returns, next to async_connect, the first place that uses it.